A saved ticket file (slip --out, or 保存…) holds only bare numbers, so reading it back loses the play. A 组选6 slip comes back as 直选 bets. The file should record its game and play so the tickets read back as what they were bet as.

Today `saveTickets` writes only `ticketLines`, one number a line, and the book side reads every non-blank line as a ticket of 直选 or of the play the caller gives. The file says nothing about its play, so the play is lost. I'll add `ticketFile`: a line naming the game's menu name, a "# 玩法：" line with the play's name and a bracketed remark, then the tickets, ending lines with `TextLineEnd`. `saveTickets` will write that whole or not at all. Comment lines beginning with "#" keep files of bare numbers readable, which a separate side file would not.

直选组合 is special. Its tickets are 直选 numbers, so I'll add `ticketPlay` to map it to 直选, and the reader will use it. Tests should pin down a round trip per play, 直选组合 reading back as 直选, the bracketed remark being stripped, and refusals of an unknown play or one the game lacks.